Page 11 arrears for "Vehicule lente" through "Paza" are still read by their form widget names, NumericEdit17 to NumericEdit23. Other code now reads page values by field name. These arrears should be read by their fields, LIN5 to LIN11, so the code does not depend on arbitrary widget numbering.

Today writeOtherArrears loops over kArrearsTaxes and reads page 11 by control name, "NumericEdit" plus 17 + n. It rounds the value, notes any nonzero arrears and writes the row. The comment already says these taxes are LIN5..LIN11. Elsewhere, the balances on page 11 and the houses and annexes on pages 2 and 3 are moving to PageValues lookups by Field, such as LIN1..4, SOLD, PEN and C1S. This loop would be the one place still tied to widget numbers, so I switch it to Field{"LIN" + (5 + n)} and shorten the comment to match.

Leaving a mix of control-name and field-name reads would be fragile if the form's widgets get renumbered. The offset matters: n starts at 0, so the first tax maps to LIN5. kArrearsTaxes probably has seven entries, ending at LIN11, but I should confirm that. If page 11 has no such field, controlOf throws out_of_range, so a test should set LIN5..LIN11 and check that each row and note picks up the matching amount.